Appending a linking stretch to the packed FAT can go wrong when the table switches from runs to plain entries partway through the stretch. This happens on a file whose front is badly fragmented, followed by a long contiguous stream. After the switch, the rest of the stretch is handled as if the runs were still there, so the table can come out wrong or the code can touch storage that no longer exists. The packed table must give the same entries as a plain table, however the stretches fall.

In runs mode, `Append` ends by calling `FlattenIfDense`, and `AppendStretch` is built from `Append` calls. A linking stretch calls `Append(first + 1)`, then takes a reference to `m_runs.back()` and either extends that run or appends the middle entries one at a time before the final `Append(value)`. The non-linking path likewise appends and then reads `m_runs.back()`. If any of those `Append` calls crosses the density threshold, the table probably becomes flat with its runs gone. The code that follows then reads or writes a run that is no longer the representation, or no longer exists.

I want the switch to happen only at the end of a complete append. I am splitting `Append` into a `Push` that adds one entry without flattening, and moving the run-mode body of `AppendStretch` into a `PushRuns` built on `Push`. `Append` and `AppendStretch` each call `FlattenIfDense` once, when their work is done. I could instead re-check `m_flat` after every step inside `AppendStretch`, but that would scatter mode checks through the run logic. The flat-mode branch of `AppendStretch` also switches to `Push`, since there is nothing to flatten there. The private header gets declarations for `Push` and `PushRuns`.

The edge cases are `count == 1`, non-linking stretches, and the branch that extends the last run versus the per-entry loop. The test should build a fragmented front of two-entry linking stretches ending in ENDOFCHAIN, then one long linking stretch, and check `Size` and every `At` against a plain vector. The goal is that flattening lands inside that long stretch.